The COPY export tests build their every_type table in vorlund_copy behind a function-local static flag, and that flag is set before any of the work is done. If the setup fails partway through, no later test tries again. The flag also knows nothing about the cluster, so it can claim the table exists when it does not. The one-time table setup should be tied to the test PostgreSQL instance the same way other fixtures share it. The file should also match the project's current formatting, so that reformatting noise does not hide later edits.

Today `CopyExportTest::SetUp` calls `PgDataTest::SetUp()` and then checks a `static bool made`. On the first call it sets `made = true` and then runs the setup. That setup sets the database timezone to Asia/Taipei, builds a CREATE TABLE for every_type from `kColumns`, and builds one INSERT per row. Every fixture instance after that skips straight to connecting with `ConnectADO(Cs(), c)`.

That guard has two weak points. First, `made` flips to true before `pg->Psql` runs. If the ALTER DATABASE or the big CREATE/INSERT script throws or fails an assertion, every later test in the process believes the table is there and then fails for an unrelated-looking reason. Second, the flag's lifetime is the process, not the PostgreSQL instance that `pg` stands for. If that instance or the vorlund_copy database is ever set up again inside one run, the static flag cannot notice.

The fixture already has `pg`, and it offers `Once`, which takes a label and a callable. That is the natural place for "do this once per database" state, so I am moving the body into `pg->Once("every_type in vorlund_copy", [this] { ... })`. The label names both the table and the database, so it should not clash with other fixtures' one-time work. The lambda captures `this` because it calls `ColumnList()` and uses `pg`. I am not writing a smarter static, say one set only after success. That would still be blind to the cluster, and it would repeat a pattern that `Once` exists to centralise. Whether `Once` retries after a throwing callable, and whether it resets when the cluster is rebuilt, still needs a look in its implementation. I expect it does at least one of these better than the static, but I should confirm that rather than assume it. Either way, the connection step stays outside the lambda, because each test needs its own `cn`.

Edge cases in the body stay as they are. The ALTER DATABASE comes before the table is created and affects only later sessions. The connection made right after `Once` is such a later session, so the timestamptz rows are still rendered in Taipei time on both export roads. The INSERT text, the per-column `::type` casts and the five rows per column do not change. Only the line breaks in the string concatenation move.

The rest of the file is a formatting pass to the current column limit, and it changes no behaviour. The short entries in `kColumns` that fit now sit on one line. The longer ones put the name and the type on separate lines. The `SplitLines` declaration, the `EXPECT_THROW` in `FailuresAreFailures`, and the first `PgConnectParams` initializer are re-wrapped. I am keeping all of this with the `Once` change so the file settles into its final shape at once, but I need to check that every literal still holds exactly the same characters, especially the escaped bytea, xml and jsonb strings.

To test this, the existing suite should pass unchanged. `EveryColumnTypeIsWrittenAsTheOdbcRoadWritesIt` still compares the COPY output to the ODBC output line by line. Running the fixture's tests in one process in any order should create every_type exactly once and never try to create it twice. A test that forces the setup to fail first would show whether a later fixture retries it, which is the behaviour I want `Once` to give.